The bench tool carries a "reduce" subcommand that only repeats what "lgr reduce" already does. That gives the same operation two entry points and ties the benchmark helper to the reduction command's code. The benchmark tool should stick to its own jobs (floor, quality, run, strip). Users who want a reduction should run "lgr reduce" directly. The usage text and header comment should match the commands that remain.

Today `main` in bench_tool dispatches on the command name. For "reduce" it forwards `argc - 1, argv + 1` to `reduce_command`, which comes from reduce_command.h. That is the only reason the tool includes the header. The header comment says the subcommand "runs the reduction as 'lgr reduce' does", so it is a plain pass-through. Benchmark scripts can call `bench_tool run RESULT COMMAND ...` with the real lgr binary instead, and that also gets the reduction timed. Keeping the duplicate means the bench tool has to be rebuilt and linked against the reduction code whenever that code changes, for no gain.

I am removing the dispatch line, the include, the usage line and the header comment entry. After that, "reduce" falls through to `usage()` and exits with status 2, like any unknown command. The strip usage line keeps its text, and it now ends the string. Elsewhere, the build file probably links reduce_command sources into bench_tool and should stop doing so. Any benchmark script that calls `bench_tool reduce` needs to switch to lgr. A test should check that `bench_tool reduce` prints the usage and returns 2, and that the other subcommands behave as before.